The report writer truncates the report file at open and writes it line by line. A run that fails or is interrupted therefore destroys the previous report and leaves a half-written one, and two runs writing the same report can interleave their lines. The escaped text can also carry bytes that XML cannot hold. The report should change only when a run finishes it whole, and it should always be well-formed XML.

Right now Open calls env->NewWritableFile(path). That truncates the report immediately. Close only closes the file and marks it broken if the close fails, and the destructor just calls Close. So every failure after a successful Open leaves a damaged report in place. My plan is to write into a temporary file created through env->NewTempFile beside the report, keeping its name in tempPath_, and to keep env_ so that Close can rename it over path_. If the writer is broken, or the rename fails, Close removes the temp file instead and sets broken_. The destructor sets broken_ before it closes. That way, a writer unwound by an exception without an explicit Close leaves the old report alone and never publishes a partial one. The header comments for Open, Close, broken() and the destructor need rewording to match.

I am not trying to scrub the text earlier in the pipeline. Instead, EscapeText runs each byte that is not an entity through XmlSafeByte, which lives in the new xml_safe_text.h, and the header says those bytes turn into a space. CP932 trail bytes still pass through unchanged. For tests, the fault-injection env counts NewTempFile as its own fault point, and tests should check that failing any append, close, tempfile or rename leaves the earlier report byte-identical with no stray temp file. A separate test should check that a control byte comes out as a space.